Every instrument transfer (setup, screens, user program) has its own "click" wrapper and its own result enum. Each CLI command file therefore repeats an exit-status helper that maps Done to success and anything else to failure. I want one shared way to run these commands, so the CLI maps results to exit codes the same way everywhere.

Today the setup CLI file has its own exitStatus for SetupCommandResult, and the screens file has another for ScreenCommandResult. Both map Done to kExitOk and everything else to kExitFailed. The reason is that each transfer module declares its own Done/Refused/Failed enum and its own rxXxxClick/txXxxClick wrapper, and each wrapper takes the Link, refuses on a closed link and shows the communication warning. The transfers are moving to a common CommandResult, declared in link/instrument_command.h, and to a runInstrumentCommand(exchange, shell, command) runner. So the mapping belongs once in the CLI app header, next to kExitOk and kExitFailed, as an inline exitStatus(CommandResult).

I'm putting it in the header rather than in a shared .cpp because the exit constants already live there, and every command file includes it. The calendar and clock headers now come from platform/, so those includes need updating. The setup and screens command files drop their local helpers and call the runner. Any other CLI command file probably needs the same treatment; that still needs a look. A test should pin down that Done gives 0, and that Refused and Failed both give 1.